When a recording's beats were found with the precise QRS detector, nothing on screen says so. The status caption at the bottom of the waveform strip only shows "detecting" or "statistics". Users can't tell which detector produced the R marks they are looking at. The caption should say when the precise detector was used, and the printed event report's title should say so too.

Today DrawStrip builds the status text inline when bShowStatus is set. It picks IDS_STATUS_STATISTICS if the document reports IsDetectionDone(), and IDS_STATUS_DETECTING otherwise, including when pDoc is null. The view also needs that same text. The longer caption would run under the progress bar, which the view places at a fixed x of 100, and InvalidateStatusCaption only repaints 100 pixels. So I'm moving the caption into a static CEcgPainter::StatusCaption(pDoc), declared in the header. When GetAnalysisDetector() is DetectorKind::Precise it appends Text::kPreciseDetectorNote. The view can then measure the exact string with the painter's font instead of guessing a second width, and the drawing and the layout can't drift apart.

The null-document case has to keep the old fallback to the detecting text and must skip the detector query. The report printer appends the same note to its event title. On the view side, LayoutScrollBar pushes the bar right, and the repaint of the status region widens to the full client width for precise documents. A test should check both captions, with and without the note, and the null-pDoc case.